The earnings arithmetic (a day's earnings from eCPM and impressions, the week, month and year amounts, and earnings per click) lives only inside the calculator window's refresh routine. Anyone else who needs the same figures the window shows has to copy the formulas and risks drifting from them. I want that arithmetic available on its own, with the same results, the same rounding and the same overflow behaviour. The window should show exactly what it shows today.

Right now RefreshEarnings computes perDay as the eCPM times impressions over 1000, wrapped in checked. It then derives the daily, weekly, monthly and yearly amounts afresh from that unrounded perDay, multiplying by 7, 30.41 and 365 and converting each with ToFixedPoint. EPC is the rounded daily amount divided by projected clicks through divide. All of this sits inline in the window code, so nothing outside it can reuse the formulas.

I'll move the arithmetic into a small earnings module in the calc namespace with three pieces. PerDay takes the eCPM and impressions. AmountFor takes a Period enum and a day's earnings. PerClick takes the daily amount and the clicks. I'll also add a kAllPeriods array so callers can iterate. A Period enum suits better than four separate functions: it keeps the 7/30.41/365 factors in one table-like place and lets a caller loop over periods. RefreshEarnings keeps its ordering, computing all four amounts before writing any caption, so an overflow among them still leaves the labels untouched.

The subtle points need preserving. Each period must still come from the unrounded perDay, never from the rounded daily amount. Overflow must still raise, as checked does. EPC must still divide the rounded daily amount, not perDay. The header says clicks are not 0, which is probably guaranteed by an earlier guard, but that needs a look. The build files need the new source added. Tests should pin exact amounts for known inputs, including a case where rounding daily first would differ from the weekly or monthly result. They should also cover overflow raising for large inputs and EPC computed from the rounded daily figure.